Each pagerctl command parses its own words against its own option list, so there is no one place that shows which options each command takes. Read, write and verify assemble their lists at run time, and every command repeats the same parse-and-report-error step. I want every command and the options it accepts declared together in one place next to the command list. Adding a command or an option should then mean editing that one place. Users should see no change: the same options are accepted, and the same "pagerctl <command>: …" errors and usage exit status are produced.

Today the dispatcher keeps a table that maps each command name to a function taking the raw words after the name. Every command turns those words into Arguments itself. Show, diff, ports and udev-rule each have a one-rule array. The programming commands call parse_program_args with a vector built by link_rules(), which is kLinkOptionRules plus a --verbose rule. write copies that vector and adds kProductionOptionRules before parsing. Because production_options needs the parsed result, ProgramArgs keeps the whole Arguments alongside the link options, the verbose flag and the file.

That is the root of the problem. The knowledge of which command takes which option is spread across every command file. write's extra options live in a different place from read's and verify's. The "pagerctl <command>: <parse error>" reporting is copied in each function. I want the dispatcher's table to carry each command's option rules as well. The dispatcher can then parse once, report a parse failure with the command's name and kExitUsage, and hand the command a finished Arguments.

In this file, read_command, write_command and verify_command therefore take const Arguments& instead of a span of words. parse_program_args shrinks to program_args, which keeps only the checks the parser cannot do: exactly one positional file, the link options resolved against the fake-clock and sim-faults environment variables, the verbose flag, and the file path. ProgramArgs no longer needs its own Arguments copy, since write can pass the Arguments it received straight to production_options. The link_rules helper, kVerboseRule and the per-command vector building all go away. So do the includes of <array>, <vector> and the arguments header, assuming Arguments still reaches this file through the commands header; that needs a check.

The code suggests another option: keep a named constant for --verbose and export it so the central table can use it. I prefer writing the rules inline in the table and having the command read `args.has("--verbose")` by name. That is how the other commands already read their options, and it keeps the table as the single source. The cost is that the string in the table and the string here must match, and nothing at compile time ties them together. A test has to cover it.

Edge cases to keep in mind. The dispatcher still checks for --help before parsing, so `pagerctl write --help --bogus` still prints help rather than an option error. Read and verify must not start accepting the production options. Only write's rule set should be the union of the programming rules and kProductionOptionRules. Error text for a bad option should keep the same "pagerctl read: " style prefix, now printed by the dispatcher using the command's name. The commands header's declarations, the other command files and the dispatcher all change to the new signature together.

Tests should pin down the following:
- Each of read, write and verify accepts --verbose and the link options.
- write accepts a production option, and read and verify reject it with a usage exit.
- An unknown option gives "pagerctl <command>: …" and kExitUsage for every command.
- The positional-count messages, such as "give exactly one output file", are unchanged.
- --help still wins over a malformed option.